Stored window descriptions express colours by name, such as clBtnFace or clBlue, and font sizes as pixel heights. The colour and font support today cannot read these, so forms built from such descriptions fail or come out wrong. Both forms need to be accepted so the descriptions load as written.

Today the colour header offers ColorToString, StringToColor and IdentToColor, all typed on TColor. The property streaming that reads a form's description probably works in plain int64_t values for integer properties, so it cannot turn an identifier like clBtnFace into a value or write one back. I am adding a pair that works on int64_t: ColorToIdentValue looks up the name table, and IdentToColorValue delegates to IdentToColor. I am not writing a separate parser, so the accepted names stay the same in one place. How the streaming hooks these into the Color properties still needs a look.

TFont keeps only a point Size, but descriptions carry Height. I am adding GetHeight and SetHeight, converting at 96 pixels per inch. A negative height is the character height and a positive one the cell height, and the size is clamped to at least 1. The published Height property is marked not stored, so written descriptions keep using Size. Tests should pin the round trip of typical sizes through Height, positive heights, tiny values and unknown colour names.